The single IFachadaORVA interface has grown into one flat surface holding every operation of the model: finding, recovering, saving and resetting declarations, contributor data, income, assets, rural activity and deductions. It is hard to navigate, and every caller depends on all of it. The facade is now split into per-area sub-facades reached from the main one. The dialog tests still call the old flat methods and no longer build. They need to go through the new per-area access while checking exactly the same behaviour as before.

The dialog tests reach the model through FabricaORVA::fachada() and call flat methods on it: localizarIdDeclaracao, listarIdDeclaracoes, recuperarDeclaracao, salvarDeclaracao, reiniciar and contribuinte. The other test files touched alongside this one show the new shape. Declaration-level operations sit behind declaracoes(), contributor data behind identificacao(), income behind rendimentos(), and assets, rural activity and deductions behind bens(), atividadeRural() and deducoes(). Those accessors come from new headers, such as model/FachadaDeclaracoes.hpp, that the tests now include directly.

This file only uses two areas. Lookups, listing, recovery, saving and reiniciar belong to declaracoes(). The contributor's address, which restituicaoNoExteriorNaoPergunta and respostaDeOutraFichaSobreviveAosDialogos switch to Endereco::kExterior, belongs to identificacao(). So I need model/FachadaDeclaracoes.hpp and model/FachadaIdentificacao.hpp. IFachadaORVA probably only forward-declares the sub-facade types, so calling members on what declaracoes() returns needs the full definition. I'll include the headers explicitly rather than count on them coming in through something else.

One alternative the code suggests is keeping thin forwarding methods on IFachadaORVA so tests like this compile unchanged. That would leave the flat surface in place and defeat the split. Another is adding local helper wrappers in the test. Those would hide which area each call touches, which is part of what the refactor is meant to make visible. Calling through the accessors at each site is direct and matches how the sibling test files are being updated.

The subtle case is reiniciar. Tests such as Gravacao's constructor and dadosDaRestituicaoComAsLargurasDoArquivo call it to drop cached state and force a reload, so the following recuperarDeclaracao reads back what was actually persisted. I'm assuming reiniciar on the declarations facade clears the whole cache, not just one area's state. Otherwise these round-trip checks would quietly compare in-memory objects. That needs a look in the facade implementation.

Reference semantics matter too. recuperarDeclaracao(id).informacoesBancarias() is held as InformacoesBancarias&, and propria is an IdDeclaracao& taken from recuperarDeclaracao(copia).id(). These references must still point into the cached declaration through the sub-facade, or the later salvarDeclaracao(propria) and the setters on dados would act on a copy. Some calls get long, so I'll wrap them and turn the retificadoraGuardada lambda into a multi-line body. Only formatting changes there.

Nothing being asserted changes. The tests should still pin the same behaviour:
- the stored declaration found by CPF after the new-declaration dialog, incomplete and named JOANA DE ALMEIDA;
- a duplicate CPF leaving exactly one declaration, still MARIA DA SILVA;
- gerada() matching whether saving succeeded;
- the exclusion dialog's Sim/Não/Todos outcome;
- maximoQuotas() being 6;
- the bank code staying "001" when an unknown code is typed;
- the wide agency and account widths surviving a reset as "12345-6" and "1234567890123-12";
- the foreign-address path filling 001/0686/6 without a question;
- retificadora staying kSim across the dialogs.

If they all pass unchanged after the rewiring, the split kept behaviour intact.